The CHM writer, its HilfeBuch type and the sitemap builder currently sit in the tools namespace next to the project-file reader. The help viewer and the benchmarks need them as well, so they should live in their own reusable chm component. Existing tests should keep building and passing.

The CHM-writing pieces are HilfeBuch, InhaltsEintrag, schreibeChm and sitemap. They live under findolin::tools, bundled with the project reader leseProjekt, which the command-line tool uses. The viewer benchmark reaches them through a local "chmbuch.h" include and calls tools::schreibeChm and tools::sitemap. I am moving the writer into findolin::chm, with headers such as chm/chmschreiber.h. leseProjekt stays in tools and now returns chm::HilfeBuch. The sitemap helper alsAttribut moves with sitemap. I am not leaving a tools alias behind, because that would only hide which library owns the format.

This test file only needs its qualifiers changed, from tools::HilfeBuch and tools::schreibeChm to the chm:: forms. Its include and any using-directive probably need a look as well. The test already pins down the important case. It builds 600 pages with context ids starting at 5000 and checks that the directory-chunk count read at offset 0x78 + 0x2c is above 3. It should still pass unchanged, and that shows the move did not break this large-directory case. The command-line main and the benchmark also need their qualifiers updated.